The figures the totals work out for a week (hours per line, staff per shift and day, the required boxes' numbers and each shift's cover) sit as public, writable arrays on the week object. The rest of what the totals show (box colours, count texts, error reasons) lives in the week's status. So any code can change one part without the others and leave the grid out of step. All of this should be read in one place and written in one step from computed totals. The only other write should be a week file's stored staff counts.

Today RosterWeek has WeekHours, ShiftCounts, ShiftRequired and ShiftCovers as bare public members beside StaffSkillCodes and the flags. Meanwhile WeekStatus already holds the hours-set and required colours, the count texts and the errors behind status(). Readers such as the accessible description and the tests reach into the week directly for the figures but use status() for the colours. Writers can touch the arrays freely. The totals tests already compare the week against a separately computed WeekTotals, so the figures and their display are meant to be one result. I'll move the four arrays into WeekStatus and give the week an applyTotals(const WeekTotals&) that puts the whole result in place. The header only needs a forward declaration of WeekTotals.

applyTotals copies the figures over the full 0-based range of each table, and NonPrefCount from WeekNonPrefCount. Then it writes the hours-working texts and hours-set colours through setText and setColour, so each change is reported. A required box's colour is set only when RequiredRead says its number converted, so a box that isn't a whole number keeps its colour. Each count box gets its text and colour from CoverText and CoverColour. For the error marks, every day cell and required box whose number fails gets its message, and every other one is cleared to kNone, so stale marks disappear.

Loading a week file needs to put stored staff counts in place, so I'll add a narrow setShiftCount rather than reopening the arrays. Other code that still writes or reads the old members needs a look. The accessible description and the tests move to status(). One test seeds counts of 99 through setShiftCount, and it should still show that a week file leaves the counts for a shift without a stored count line alone.